The "В бой" button on the bestiary page is plain text, while the same action in the creature window should look alike. It should carry the fight picture the other tool buttons use, so that adding a creature to the fight is easy to spot and looks the same in both places.

In TBestiaryPage::CreateControls the FightButton is built from a caption alone: "В бой", with an object name, a minimum height of 26 and a tooltip. The creature window is getting the same button with the fight picture, laid out in a row under the card rather than floated over its corner. On the bestiary page the caption alone makes the button stand apart from that window's button. The fix is to pass the icon from ToolButtonPicture(TToolPicture::Fight) to the QPushButton constructor that takes an icon and a caption. For that the page must include the pictures header.

I keep the caption, the object name, the minimum height and the tooltip as they are, because tests probably find the button by its object name or by its text. Building the same icon from the one shared picture source, not loading a separate resource here, keeps the two buttons from drifting apart. A test could check that FightButton has a non-null icon and still reads "В бой".